The response-decoding fuzz harness still picks its framing by turning the framing byte into a transport kind and a serial mode, then calls the free decode functions that take those runtime parameters. The codebase is moving to one codec type per framing (TCP, RTU, ASCII), and the other fuzzers and tests are moving with it. This harness should exercise each codec directly, through the same codec selection the other fuzz targets use. The cross-checks between the tagged response decode and the plain frame and PDU decode must stay as strict as they are now.

Today the harness maps `framing` to a `TransportKind` and a `SerialMode`. It calls `decode_response` and `decode_frame` with both and checks that they agree on success or error, on the transaction id and on the unit. It then checks that decoding `adu->pdu` alone gives the same body index or error, and feeds that PDU to `decode_and_attach`. Once framing is a codec type, those two runtime parameters and the decoded ADU object are the wrong shape. What I have to hand is a per-codec `decode` that returns a view, `frame_pdu` to pull the PDU out of that view, and a per-codec `decode_response`.

I'll obtain the codec from `tessaly::fuzz::codec_of(framing)`, the same helper the round-trip fuzzer uses, and `std::visit` with a templated lambda so each branch calls `Codec::decode_response` and `Codec::decode` statically. A hand-written switch over three framings would repeat the body three times and drift from the shared mapping. Inside, the agreement check compares `tagged.has_value()` with `pdu.has_value()`, and on error the two error values must be equal. The transaction id and unit now come from `view->transaction_id` and `received_unit(view->unit)`. The lambda returns the harness's `0` in both branches, so `visit` gets one return type.

One edge case: `frame_pdu` can fail while the view itself succeeds. I only dereference `pdu` after `tagged` succeeds, and the earlier check forces `pdu` to have succeeded too. For `decode_and_attach` I'll decode `view->pdu()` through `decode_pdu` and dereference it. That is probably the same PDU, but it is worth confirming `decode_pdu` cannot fail there. A good test is that the three framings still hit the same invariants as before.